When a CIF is opened, the session writes its letter list file "test" into the last folder used. That is usually the folder holding the user's CIF, so opening a structure leaves a stray file beside the user's data. The letter list should go only into the program's own folder. If that folder cannot take the file, the session should carry on quietly without an error and without writing the file anywhere else.

Today InitValues calls WriteLetterList(LastFolder()). LastFolder follows the folder of the loaded file, so "test" lands next to the user's CIF, or in the start folder. The session has no idea where the executable lives, because the constructor takes only startFolder. I'll add a second constructor argument, programFolder, store it as programFolder_, and have InitValues write there. I could derive the executable's location inside the session, but that would tie the class to the process and make it hard to test. Passing the folder in lets tests use temp directories. Every caller has to change: the TForm1 window, which gains a program-folder argument of its own, and the batch CheckFile path, which passes folder.parent_path(). The constructor is no longer explicit now that it takes two arguments.

The tests should confirm three things. After opening, the data folder holds only cmpd1.cif and the start folder stays empty. The program folder gets a "test" file of 208 lines. A session pointed at a program folder that does not exist still gets through InitValues without throwing and does not fall back to writing beside the CIF. That last case depends on WriteLetterList already ignoring write failures, which I should check. The window test should also expect "test" under program and not under data. The existing rule that a user's own "test" file is never replaced stays in place.